Every test fixture that records the disk-audio mix builds its own scratch folder by hand. It names the folder from the temp dir and pid, creates it, points the mix file into it, and removes it afterwards. That boilerplate is copied between fixtures and easy to get wrong. The mix helper should own the folder instead.

Today KitWavFormats::SetUp joins testing::TempDir(), a "kit_wav_formats_" prefix and getpid() into a path. It creates that folder with std::filesystem and hands dir + "/mix.raw" to DiskMix. TearDown reinstalls the headless backend, resets the mix, then calls fs::remove_all. KitSdlSound repeats the same dance. Since DiskMix already sets the SDL disk-driver environment around that file, it is the natural owner of the folder. It can take a name, build the pid-suffixed directory, create it, expose it through dir(), and remove it in its destructor after unsetting the variables.

Order is the edge case. The device has to be closed before the folder goes. TearDown therefore keeps calling ofkit::headless::install() before mix.reset(), and a comment should say why. The fixture then drops its own <unistd.h>, <filesystem> and the fs alias. To check it, the sound tests should still pass, and no scratch folder should be left in the temp dir afterwards.